Today the project manager only accepts a project as a path to a .toml or .json file. Anything else is rejected with a TypeError. Callers who build a project in Python, such as scripts, notebooks and tests, first have to write it to a temporary file. The manager should also accept a plain dict with the same structure as a project file. Relative paths in that dict should resolve against a folder the dict names, or else the current directory. Error messages must still say where the bad key came from, even though there is no file to name.

Right now `Manager::load_project` runs `file_path` through `os.fspath`. If that raises TypeError, it reports that the path should be str or os.PathLike. It then fsdecodes bytes, rejects an empty path, and requires `isfile`. It sets `Checker::file` to the shown path and `folder` to the dirname of the absolute path, and reads the file with `read_project_file`. After that, `only_keys` and the later checks work on the parsed object. They do not care where that object came from. That makes a dict input cheap to support: I only need a second way to produce `raw` and `folder`, and everything downstream stays the same.

The real coupling is in the messages. `Checker::fail` and `missing` hard-code the prefix "项目文件 " + file. `create_modules` and `create_links` pull `project_item(*this, "file")` out of the loaded result and build the same prefix by hand. With a dict there is no file, and `out["file"]` becomes None. Calling `to_text` on it would give a misleading message. So I want one string on the Checker that says where the project came from. `fail` and `missing` will use it, and `load_project` will also store it in the output dict. The two create functions can then read that entry instead of "file". For a file it reads exactly as before, "项目文件 <path>". For a dict it reads "项目字典（文件夹 …）", so the user can still see which folder relative paths resolve against.

For the dict branch I copy the dict with `PyDict_Copy`, so the caller's object is never changed. I then take out an optional "folder" key and delete it from the copy, so `only_keys` does not reject it as unknown. I considered adding "folder" to the allowed key list instead. But that would let a project file carry a folder entry, which has no meaning there, because a file's folder is its own location. Keeping it dict-only is cleaner.

The folder value has to be str or have `__fspath__`. Otherwise it fails through `c.wrong`. By that point `where` must already hold something, or the message starts empty. It is probably worth setting `where` to a provisional dict label before that check. The value then goes through `fspath` and, if it is bytes, through `fsdecode`. Without a folder I fall back to `os.getcwd()`. Either way I take `abspath` and require `isdir`, so a typo fails up front rather than later as a string of missing-file errors. `abs` becomes None, so `out["file"]` is None for dicts. Anything else that reads "file" still needs checking to confirm it tolerates None.

The TypeError for a bad argument type should now mention that a project dict is accepted too. Edge cases: a dict with keys that are not strings will be rejected by `only_keys` as usual. A dict subclass still passes `PyDict_Check` and gets copied into a plain dict. The docs and the `Manager` constructor's type hints probably also need updating to say a dict is allowed.

Tests should pin down several things. A dict project loads and gives the same result as the equivalent TOML file. Relative module paths resolve against "folder" when it is given and against the cwd when it is not. A nonexistent folder or a non-text folder raises the project error and names the folder. The caller's dict still contains "folder" after the call. Errors for unknown keys, missing keys and bad links start with the dict label for dicts, and still start with "项目文件 <path>" for files.